Tests can answer a dialog only by naming its modal result, but users answer with a button's accelerator letter (S for "&Sim"), with or without Alt. Tests need to answer that way too, and fail when the key answers no button. Driven actions should also behave like real input, so an error raised by the error dialog itself still reaches the user.

UiTestDriver::AnswerDialog only queues a result through Headless().QueueAnswer. I want a sibling, AnswerDialogWithKey(key, shift, expected_text), that forwards to a new Headless().QueueKeyAnswer. The backend keeps the key and shift on the queued answer and works out the result when the dialog appears, through AnswerOfKey against the dialog's buttons. It does not pick a result at queue time, because the same letter maps to a button or to none, depending on the dialog. Ctrl, a non-letter key, or a letter with no matching button has to fail with the key's text and the dialog's text. A test should cover Alt and Shift, Ctrl being refused, OK having no letter, and every button but OK and Help having a distinct letter.

UiTestDriver::Run currently goes through Application().RunHandler. I plan to route it through RunInput. That is probably the event-loop path with the last-resort handling, though I still need to confirm it. With it, an exception thrown out of the exception handler still shows the standard message, and a silent Abort shows nothing. Checkpoint stays after it.